Several document modules carry their own copy of the same "insert under a free document number" loop: invoices, other cash, price changes and costs. The copies already differ in small ways, such as savepoint names and how a taken number is checked. The retry behaviour for numbers that another workstation claims at the same moment should live in one place, so every document type behaves the same and any fix only has to be made once.

Today TdmInvoice::insertNumbered runs a loop. If the proposed code is empty or numberTaken reports it in use, it asks newNumber(prefix) for another, and it throws DbError if that equals the last refused one. Otherwise it opens a savepoint named "invoice_number" and inserts into tInvoice. On a DbError it rolls back, rethrows unless the number now shows as taken, and remembers that number as refused. DbConflict passes straight through. TdmOtherCash, TdmChangDepotPrice and TdmCost have near-identical copies. TdmCost even checks taken numbers with its own inline count query on tCost.billcode.

I'll move the loop into a helper next to the numbering functions, parameterised by table, key column, a next-number callback and an insert callback. The taken check becomes a generic count query built from table and key column, here tInvoice and cashcode. The savepoint gets one shared name, which matters little since it is always released or rolled back before the next one opens. The insert callback takes the number as a parameter rather than capturing code, so its intent stays clear. code stays a reference, so callers still see the final number. Whether the per-class numberTaken helpers are still used elsewhere needs a look. A test should pin down three things. A taken proposal moves on to the next number. The same number refused twice raises the "一再被占用" error. A non-duplicate DbError is rethrown.